In Quick Search, changing an account's group from its action menu moves the account within the list. When the menu comes back, the selection lands on a different account. The selection should stay on the account that was just regrouped, so follow-up actions act on the right account.

When a group choice is made, activateSelection calls chooseGroup and then selectAccountIfListed. That selects the account in the current list. Then resumeSuspendedActionMenu restores the selectionBeforeMenu that the menu saved when it opened. That index was taken before the group change, so it now points at whatever account took the old position. The fix is to update the suspended menu's saved index, not to reselect after resuming. This is done only when the last suspended menu is in accounts mode. The account is looked up in the results for that menu's queryBeforeMenu, not m_query, so accountResults needs a variant that takes a query. If the account is not found, the saved index stays as it is.

A test should open the action menu on an account and pick a group that reorders the list. It should then check that the selection title after the menu returns is that account. In the QuickSearchFixture, m_dataHome and m_keychain are declared after the public members, so they are destroyed before the store and model, which probably use them. I am moving them to the top of the class so they are destroyed last.